The `dfoundations gef` command only understands GEF-CPT text files. Many CPT records are now delivered as BRO XML, and users cannot read those without converting them first. The command should accept a BRO XML CPT file and print the same GEF-data JSON for it. It should also be reachable as `cpt`. Error messages should say "CPT file", not "GEF file". When the source provides a research report date, it should appear in the output.

Right now `GEFData::from_file` opens the path in binary mode and slurps it into a string. It throws a filesystem_error reading "cannot read GEF file" if the path can't be opened, is a directory, or the stream goes bad. It then always hands the bytes to `from_text`. So a BRO XML document would be parsed as GEF text and probably fail as unusable. I want to decide the format from content rather than extension, since the CLI help will say the two are told apart by content. I'll add a `detail::is_xml` check on the bytes and route XML to a BRO reader, `from_bro_xml`, which takes the same stem-derived name. That belongs in the new bro_document header. GEF stays the fallback.

The read errors become "cannot read CPT file". BRO carries a research report date that GEF lacks. `to_json` emits `research_report_date` only when it's set, rather than writing a null, so GEF output keeps its current keys. Tests should pin down several things: an XML file is detected, including with leading whitespace or a BOM if `is_xml` allows that. GEF files still parse unchanged and produce no new key. The error messages carry the new text.